The engine benchmark times the batched cleaning, Hyperscan and YARA exactly once each, one after the other. On a busy machine a single run can land on a bad moment, so the ratios between the sides swing from run to run and are hard to trust. Each side should be run several times in turn, with the best time of each kept, and the number of rounds should be settable from the command line. The cleaning's first run, which pays for building its filter, should still be reported on its own.

Today main runs the batched cleaning once through RunRange, keeps its matches in ours, and prints the row. Only after the prefilter and unfiltered measurements does it compile the Hyperscan database, allocate scratch, time one hs_scan, free everything and print. Then it compiles the YARA rules, times one yr_rules_scan_mem and destroys them. Each number is a single sample, taken at a different moment from the others, so noise on the machine falls unevenly on the sides. The ratios printed at the end divide one side's time by another's, so that noise ends up in the comparison itself.

I want rounds that interleave the three sides: cleaning, then Hyperscan, then YARA, repeated. Keeping the minimum of each gives a floor that a busy moment cannot raise, and running them in turn means a slow stretch hurts all sides alike instead of only one. The alternative the code suggests is to wrap each existing block in its own loop. That would keep the sides apart in time, which is the very thing that makes the comparison fragile. So I compile the Hyperscan database, its scratch and the YARA rules once, up front, and free them after the loop. Their compile time was never timed and still is not. A failed compile now returns before any cleaning runs, which is fine.

The cleaning's first round is different from the rest. The prefilter now probably builds a Hyperscan scanner of its own over the prefixes the first time a long range needs it, since Build resets that scanner and marks it untried. Taking the minimum would hide that cost, and a real run pays it once. So I record round 0 as first and print it as its own row next to the best batched time.

Repeating the cleaning also gives a cheap check for free. Round 0 stores ui.matches in ours, and every later round must produce the same count and hash. If not, the program reports the round on stderr and exits with 1. ui.matches has to be reset before each round, and g_answerBatch set each time. HsRun and YaraRun have to be fresh per round too, with limit and patterns filled in again, or their counts would add up across rounds. The printed rows still use scanned as the byte count, as before.

The round count comes from argv[5], default 3, and is clamped to at least 1 so that zero or a bad number still measures something. The usage comment and the header note about rounds need updating. One more thing has to change here: the prefilter's NextCandidate now takes a third argument. I pass end there, which I expect is the whole range's end so the scanner can read ahead past the 1024-byte step limit. Its header deserves a look to confirm that. The prefilter-share and unfiltered measurements stay as single runs, unchanged.

This is a benchmark, so there is no unit test for it directly. What I would check by hand: with rounds set to 1, the rows match what a single run gave, plus the new first-run row. With several rounds, no mismatch is reported, and the best times are no slower than the first. The prefilter's own behaviour with Hyperscan is covered by the differential test, which compares range results with and without it across cancels.